The project does not build cleanly against newer Qt releases (Qt 6 probably), and the same sources need to keep building against the older Qt they already support. Builds should succeed on both without changing what a flow run reports, including each step's log-message count.

Several files create a QDataStream and probably use QIODevice open-mode values such as ReadOnly, but they include only QDataStream and rely on it to pull in QIODevice. Newer Qt headers probably only forward-declare it, so those uses no longer compile. The fix is to include QIODevice directly in each file that needs it, here and in the fuzzing harnesses. I still need to check the rest of the project for the same pattern.

In runFlow, each step record gets a braced entry with the number of log messages the step added, computed as capture.messages().size() minus logBefore. With Qt 6, size() returns qsizetype, so the difference is 64-bit. Narrowing that inside braces into what is probably an int field is an error. I cast size() to int before subtracting, rather than widening the step field to qsizetype, which could spread into callers and any serialized form. A per-step message count never comes close to the int limit, so the cast loses nothing. A test should check that the build succeeds on both Qt versions and that per-step log counts stay the same.